When a page answers a right-click by asking for a context menu, the menu opens wherever the pointer happens to be once the request arrives, not where the user clicked. If the page is slow, or the pointer keeps moving after the click, the menu turns up somewhere unexpected. It can even land under the pointer, so an item is highlighted straight away. A menu that answers a click should open at that click, whenever the page gets round to asking. Menus opened from the keyboard should still appear at the pointer.

Today popup_page_menu always builds a synthetic press at the pointer's current place with pointer_trigger and calls gtk_menu_popup_at_pointer. That was written for menus requested from the keyboard or long after any click. It means a menu answering a real right-click is placed wherever the pointer has since moved. Passing the stored press to gtk_menu_popup_at_pointer would not help, because GTK asks where the pointer is at that moment. So I anchor explicitly instead. I use gtk_menu_popup_at_rect on a 1×1 rectangle at the press's window-relative x and y, in the press's own GdkWindow, with the rect's south-east corner meeting the menu's north-west corner. The menu then opens just below and to the right of the click, not under it.

The new click_trigger only uses host.last_press when it is actually fit to anchor a menu. The press must still be marked press_may_anchor_menu and must carry a window. The button-press handler sets that flag, and a key press clears it, because a menu asked for after typing comes from the keyboard. I clear the flag once it has been used, so a second menu from the same press falls back to the pointer. The copied event is marked send_event and gets button 3, since the stored press may have been another button and GTK treats the trigger as a right-button press for the grab. Whatever trigger is used is freed after popup, and the existing rule still applies: if no menu became visible, the page gets its answer at once.

A test should click, move the pointer away, and check that the menu appears at the click. It should also press a key and confirm the menu then follows the pointer, and open a second menu from the same click and confirm it does too.